Recordings can now carry a second track with this computer's sound, and transcripts say who spoke. Checkpoints of interrupted transcriptions need to stay correct for that. Work saved before a second track existed must not carry on once one is named. Segments saved with a speaker must come back with it.

The checkpoint basis records the engine, model, options and the audio file's name, size and duration. Whether a checkpoint matches is judged against that basis. Once a second track is transcribed in the same job, two things go wrong. A checkpoint taken from the microphone track alone would still look like a match for a two-track job. And segments would lose their speaker. So the basis also has to record the second file's name and size. In the JSON they sit under "audio" as "systemFile" and "systemSize", and both are written only when a second track exists. That way older single-track checkpoints read back unchanged.

In this test file I want a match case in which adding those two keys to a saved basis makes it a non-match. I also want one checkpoint segment to carry Speaker::me, so the save and load round trip covers the speaker field. Segment JSON reading and writing probably needs a look too, to confirm the speaker key survives.